Everything a user sees of a command is kept in separate global tables, apart from the code that handles the command. Those are the menu text with its mnemonic and key hint, the status-bar prompt, the toolbar tooltip, and the keys that run it. When a command is added, moved or dropped, its handler and its description can drift apart. A key can end up bound to a command nobody handles, or two commands can claim the same key so that one key silently does nothing. Each command's text and keys should be declared together with its handlers, in one place. There should be a check that every bound key actually reaches its own command.

Right now this header declares two parallel global tables. CommandTable with FindCommand holds a CCommandInfo per id: menuText, prompt and tooltip. AcceleratorTable holds CAccelInfo entries, each naming a key, its kind (typed character or Qt key), the exact shift, ctrl and alt flags, a keypad flag, and the command id it runs. The router registers handlers by bare id, so it knows nothing about this text or these keys. The two sides are only linked by matching integers. Nothing ties a key entry to a registered handler, and nothing catches two entries that share one key.

I want one description per command that travels with its registration. So I'm folding the text and the keys into a single CCommandSpec: id, menuText, prompt, tooltip, and a vector of keys. Each field gets a default, so a spec can be written as a brace list that stops after the tooltip. The key record becomes CCommandKey. It is the old CAccelInfo minus the command field, because the spec that owns the key now supplies the id. The modifier flags default to false. I'm adding small constexpr builders (CharacterKey, PlainKey, ShiftKey, CtrlKey, CtrlShiftKey, AltKey, KeypadKey) so registrations read like their menu hints instead of positional booleans. I considered keeping AcceleratorTable and just checking it against the router, but that keeps two sources of truth, which is the thing I'm trying to remove.

Both global tables go away, so a lot else has to move. The router's Add takes a spec. The frame registers its commands with their text, e.g. ID_FILE_SAVE with "&Save\tCtrl+S" and CtrlKey(Qt::Key_S). The view's object commands get registered through the router too, replacing the switch in OnObjectCmdMsg. The action builder learns each command's text from a registration observer. CAcceleratorFilter looks keys up through the router instead of a static table. The menu and toolbar layout tables stay as they are.

The tests should keep the exact-modifier and keypad-only matching, now asked of the running frame's router. I'm also adding a test that walks every registered spec, presses each of its keys with the matching modifiers, and expects that key to reach its own id. That catches a key shadowed by an earlier registration. It should also pin the total key count, so a dropped binding shows up.